The rule miner's command-line driver can only read tab-separated logs with the subject in the first column and a plain whole-number time in the second. It can only write rules and item sets as the fixed tab-separated tables. Analysts need it to read logs laid out differently, and to write CSV or JSON Lines output. For rules, they also want output sorted by a measure and cut to the top N. Long runs also give no sign of progress on an interactive terminal, which would help.

Right now `readTxns` calls `mining::readEventLog` with a hard-coded tab delimiter, so the layout of the input is fixed. `writeRules` and `writeIS` call `RuleSet::write` and `ItemSetHistogram::write`, which only emit TSV. Nothing else in the driver looks at how the user wants the tables shaped. The ingest side now takes a layout: column plans and time formats in place of the old strict whole-number parse. There is also a formats module with `writeRuleTable` and `writeItemSetTable`, which take a `TableFormat`, plus a `RuleSelection` for sort-by and top-N. So the driver mostly has to pass these through from `Configuration`.

I'll give `writeRules` and `writeIS` the configuration and call the format writers with `config.format`, passing `config.selection` for rules. I'll send `config.layout` into `readEventLog` in place of '\t'. This probably means `Configuration` and the options parser need `layout`, `format` and `selection` fields. That needs a check in the options code. I won't route through `RuleSet::write`, because that now just forwards to the TSV writer and has no room for format or selection. `writeRuleTable` still reports the row count on standard error, as the old write did.

For progress, I'll turn on the `brenlo::term::Meter` live display on stderr only when `isatty(STDERR_FILENO)` is true. That keeps piped or redirected runs free of meter output. It happens after `configure`, so bad options still fail before anything is drawn. Tests should check three things: a CSV or JSONL run matches the expected table, sort and top selection order the rows correctly, and the default settings still give the old TSV byte for byte.